Two loader test files each define their own GIF-building helper. One is `gifOf`, which always writes LZW code size 2. The other is `gifCoded`, which takes the code size as a parameter. Apart from that they are the same. The tests should share one GIF builder so the format is written in one place and the two copies cannot drift apart.

In this file, `gifOf(w, h, lzw)` writes a GIF89a header and a two-entry colour table. It then writes an image descriptor with a zero flags byte and a fixed LZW minimum code size of 2, followed by the data in 255-byte sub-blocks and a trailer. Another test file has `gifCoded(w, h, codeSize, lzw)`, which builds the same bytes except that the code size is a parameter. The code-size test needs that parameter. I want a single copy, in the shared test header inside namespace `loadertest`, next to helpers like `exrDeclaring`.

I'll keep the name `gifOf` and add the code size as a trailing parameter that defaults to 2. Existing callers in this file then build the same bytes they do today without being edited. The only caller that changes is the code-size test, which switches from `gifCoded(w, h, codeSize, codes)` to `gifOf(w, h, codes, codeSize)`, so the argument order moves. The shared helper must be `inline`, since it lives in a header. Both local definitions have to go; otherwise the file-local `gifOf` would probably be ambiguous with the shared one in tests that use the namespace. Existing GIF tests should pass unchanged, and the code-size test should still reject sizes 0, 1, 9, 12, 13 and 255.